The CRC-16 check bytes for a Modbus frame must come out the same on every platform. A frame with a byte above 0x7F, such as an exception reply whose function code has the top bit set, should give the same CRC on x86, where char is signed, and on ARM, where it is unsigned. Otherwise a device on one platform rejects frames from the other.

The existing CheckSum::CalculateCrc16 tests and the ModbusCommandTest cases only feed ASCII-range bytes, so they never exercise a byte with the top bit set. The function takes a char buffer. If it widens each char straight into the CRC register before masking, a signed char sign-extends 0x83 and sets high bits that an unsigned char would not. x86 and ARM would then disagree. The fix is probably to convert each byte to unsigned char before it enters the CRC arithmetic, and to do the same where the Modbus command builder turns hex pairs into bytes. Masking before the XOR would also work, but converting at the point of reading is clearer and covers every use.

The tests should pin a concrete vector. The bytes 01 83 02 must yield check bytes C0 F1, stored low byte first, and the test builds the 0x83 with a cast so it is negative where char is signed. The Command helper test should show that "018302" encodes as a length of 05 00, then 01 83 02, then C0 F1. The existing empty and ASCII cases stay as they are.